When a radio sends an over-long reply (a whole, well-formed answer followed by a few stray bytes), the reply is thrown away and the query fails, so over-long replies to status and memory reads yield nothing. A whole answer at the start should count, with its tail dropped, as the radio's own receive queue drops what does not fit. This should not hold when the tail begins another reply with the same letters.

Right now answerIn returns nothing unless the bytes are exactly one answer or end in a whole answer. In the second case, any earlier whole reply with the same letters before that answer means the line is out of step, and the function returns nothing. An over-long reply like kMemory + "**" ends in junk, so its last *length bytes never form an answer and it gets refused. I'll add an earlier check. If the first *length bytes are not "?;", pass answersCommand, and the rest holds no occurrence of shape->letters, I return that first slice. I hoist the letters into a local and reuse it in the existing loop. Searching the tail for the letters, not for a whole reply, is deliberate: a partial "MR1 2" behind the answer is probably another reply arriving, so I keep returning nothing there and stay cautious.

Refusals keep going through the existing guard, so "x?;" still yields nothing. The header comment needs to describe the new order. Tests should pin down that "**" and "****" tails give the answer, that a begun "MR1 2" tail gives nothing, and that the noisy-line OverLong case now reads both status and memory.